After "替换为硬链接" on the duplicates page, the tree does not always count the file only once. When the kept file and the replaced copies sit in different folders, the root's size still includes every name as if each were a separate file, so the freed space never shows. The tree should reflect that the copies and the kept file are now one file: the total should drop by the file's size once per replaced copy. The duplicate groups should stay consistent with that afterwards.

Today `ReplaceWithHardLinks` collects the parent of every copy it links and hands them to `RefreshLinkedFolders`. That function sorts and dedupes the folders, drops any folder that lies below another in the list, and calls `RefreshEntry` on each one left. The kept file's folder is part of that set only when a linked copy sits in the same folder. My reading is that the tree can only recognise a further name of a hard-linked file when it reads that name together with the counted one. Rereading `b` alone, while the kept `a\x1` lives in `a`, therefore probably leaves `x2` counted as its own file, and the root size does not change.

So I want one refresh of the smallest folder that holds the kept file and every linked copy. I start at `model_.Parent(kept)`. For each copy, I climb with `model_.Parent` until `model_.IsBelow(copy, folder)` holds or I reach `model_.Root()`, and then I call `RefreshEntry` once. Refreshing several sibling folders one by one, which is the shape the old code suggests, cannot help, because no single read sees both names. The cost is that the common ancestor may be large, up to the root itself. I accept that: correctness of the counts matters more, and when everything shares a folder the walk never climbs. The new signature takes `kept` and the linked list, so the declaration changes too, and the folders vector goes away.

After the refresh, the duplicate places are found again. A copy that is now a further name should stand for the file's counted name and be deduped rather than dropped, so `x1` and `x2` become one member grouped with `x3`. That logic lives elsewhere and needs updating in step. The test should record the root size before linking and expect it to fall by exactly the file's size. It should also check that two groups remain and that `b\x3` is still listed as a copy.